The HEIF decoder's guard against oversized compositions is incomplete. Any file whose meta box contains an overlay item is turned away as unsupported, including ordinary overlays of reasonable size. Grid items, which libheif also composes onto a canvas sized by the item's own data, are not checked at all. A grid that declares 64 x 64 but asks for a huge canvas still makes libheif allocate gigabytes. Both kinds should count at the canvas size their data declares and be refused as too large before libheif decodes anything.

At the moment, DecodeHeif24 calls HasOverlay right after IsHeif. That helper walks the top-level boxes, finds 'meta', and looks through its raw bytes for the four characters "iovl". If they are there, the picture is returned as kUnsupported. The method is crude in two ways. It turns away every overlay, even a harmless one, and a stray "iovl" byte run inside meta would trigger it as well. It also ignores grids, which libheif composes the same way: onto a canvas whose size comes from the item's data and not from the declared image size. A grid file claiming 64 x 64 can therefore push libheif into a 2 GB allocation before the memory budget check sees any of it.

My plan is to count the canvas honestly instead of banning a feature. The budget check already computes pixels from w times h and turns that into libheif's share through sample size, channel count and a factor of two. If pixels is the larger of the declared area and the largest canvas any grid or overlay item declares, the existing kTooLarge path handles both cases. Well-formed overlays get decoded rather than rejected. I could extend the byte search to "grid" as well, but that would reject all grids, which are common in camera HEICs. So I need to parse properly.

Parsing means locating meta and skipping its 4-byte full-box header. Inside meta I find iinf, iloc and idat. I read the infe entries of version 2 or above, with a 2-byte id in version 2 and 4 bytes otherwise, and keep the ids of 'grid' and 'iovl' items. Then I parse iloc following its version. The offset, length and base sizes come from nibbles, and so does the index size, but only for versions 1 and 2. Those versions also carry a construction method. Each item's first extent tells me where its data starts: method 0 is relative to the file, method 1 to the idat body. Other methods I cannot resolve, so I report failure. In the item data, the low bit of the flags byte chooses 2-byte or 4-byte dimensions. The width and height follow the rows and columns in a grid, at offset 4, or the fill colours in an overlay, at offset 10.

I can reuse one box walker for the top level, meta and iinf, written as a template that takes a visitor. Its rules are these: a size of 1 means a 64-bit size follows, a size of 0 runs to the end, and a box that overruns is cut at the end. A small ReadBig helper stands in for BigEndian32 so that 2-, 4- and 8-byte fields all go through one path.

Edge cases need care. Field sizes other than 0, 4 or 8 count as broken. Every read in iloc is bounds-checked. The base plus offset must fit inside the source, comparing offset against within minus base to avoid overflow. The extent length caps how much is available, unless it is zero. A derived item that iloc never locates counts as failure, and the caller maps any failure to kBroken, since libheif could not compose such an item either. A file with no meta, or no derived items, reports a canvas of zero and passes. The product w * h of two 4-byte fields still fits in 64 bits.

In the tests, the overlay case should now expect kTooLarge instead of kUnsupported. It also needs a companion grid-huge-canvas.heic fixture declaring 64 x 64, checked to return kTooLarge with the allocation block left empty, which proves nothing was decoded.